The story playthrough keeps saved games for the soak at only a few points in the first half, and its stage 4 save is taken before stage 4 has settled: point 25 is still shown on the map then. The soak should be able to start from the very start of the story and from stages 3, 4 and 5. The stage 4 save should hold the settled stage 4 map.

Today the first-half story test calls writeStageSave("stage4") at the end of the Mainland Road step, right after stage 4 is reached and points 23, 24, 25 and 28 to 30 show. A later step, still at stage 4, checks that point 25 is no longer visible and that 26 and 27 are. That step probably comes after the slot save and load round trip. So the current "stage4" save captures a passing state, not the one the map settles into. I will move that save to the end of the later step, after its checks on 25, 26 and 27. I will not add a second save, because one save per stage name is what the soak copies.

For the new saves, each one goes right after the assertions that prove its stage. "stage3" follows the check that point 22 is visible. "stage5" follows the check on point 33. "stage0" goes after the party is trained to 9 but before the Random seed and the first confrontation, so the soak starts from the pre-rival state. The second half gets matching saves for stages 9 and 11 and for Death's Door, and its comment needs updating to say so. A test should pin down that each save is written only after its stage's checks pass.